The update benchmark tool can be restricted to the instant-transfer case, but not to the paced case that runs at the 9600-baud byte time. Anyone checking how the tool behaves against a real-speed simulator must sit through the full instant comparison and latency sweep first. I want a command-line option that runs just one paced comparison and exits with a success or failure status.

Today main reads only an instant-only switch. It always calls compare(false, 5, …), the instant comparison with five runs, and then sweeps the adapter latency over 16 and 1 with runOnce. The paced path, compare(true, …), is probably reached only later in the full flow unless instant-only cuts it off. There is no way to ask for the paced exchange alone. That matters because it is the slow, realistic case, and it is the one worth rerunning on its own.

I'll add a pacedOnly flag that is read the same way as instantOnly. When it is set, main returns at once with the result of compare(true, 1, imagePath, image, folder.path()): zero on success, one on failure. It runs only once, since each paced exchange is long. The flag has to be checked after the image is written and BENCH_IMAGE is set, because the exchange needs both. Because the return comes early, the instant comparison and the latency sweep never run. If both flags are given, paced-only wins, since it is checked first. The usage comment at the top should list the two options as alternatives. A test should confirm that the exit code follows compare's result and that no instant runs happen.